Note search treats Markdown task boxes and table syntax as if they were words. A ticked item such as "- [x] 预算" yields a snippet that still carries the box, table notes show pipes and "| --- |" rows, and searching for "[x]" or "|" returns notes that only contain markup. Search and snippets should see only the readable text: no boxes after list markers, no pipes, no delimiter rows, with an escaped pipe kept as a literal "|". Results must also be the same whether or not the SQLite build has the full-text index.

The search tests compare `NoteService::searchNotes` against `referenceSearch`, which is built on `referencePlainText`. That function removes images, keeps link text, strips heading marks, bullet and numbered list markers and quote marks, turns the stray marks `` `*_~#>- `` into spaces, and collapses whitespace. A task box after a list marker survives this. The brackets are not in that character class, so "- [x] 预算" reduces to "[x] 预算". Once the plain-text rules drop task boxes, the reference would disagree with the service on any note that has one. I also need to check that the reference treats tables the same way the new rules do.

For the reference, I am adding an optional group to both list-marker patterns: a bracket holding a space, x or X, then at least one whitespace character. Attaching it to the marker keeps the rule narrow. A bare "[x] 买菜" with no list marker stays text, and so does "- [x]买菜" with no space after the box, which reduces to "[x]买菜". The data-driven plain-text test gets rows for both cases, plus a mixed list with "-", "*", an uppercase X and a numbered "1. [ ]".

Tables need more care in the plain-text rows. A table with outer pipes reduces to its cell text, and its delimiter row, including a ":---:" alignment cell, is dropped. A table without outer pipes ("a | b" over "--- | ---") works too, and the first line after it, "not a row", stays plain text. An escaped "\|" inside a cell becomes a literal "|". Without a delimiter row, "a | b" is just text and keeps its pipe. A "---" line under a heading with no pipes is a setext underline, not a table, so the result is "标题 正文". A note that mixes a task list with a table holding a link and bold text checks that these rules work together.

The search comparison test gets a table note with an escaped pipe, an emoji note with quotes, and a note with repeated "的". The added queries target the full-text path: repeated characters, "的的" and "一 的", quote characters, "*", "NEAR", "a OR b", "[x]", "|" and the emoji. These can easily go wrong if query escaping or the bigram-style tokenizer differs from a plain substring scan. After that, I drop the three `note_fts` triggers and the `note_fts` table, assert that `NoteDao::getActiveNotesMatching` then returns no value, and run every query again. That checks the scan fallback, which probably goes through `NoteService::scannedCandidates`, against the same reference. A SQLite without FTS5 should then find exactly what the index finds.

A separate data-driven test, `snippetHasNoTaskBoxesOrTablePipes`, looks at snippets directly. It covers ticked and open tasks, a table header row, and emphasis next to a link whose target contains the query. In that last case the snippet must read "项目 见文档", so the URL must not match. Each row also asserts that searching for "[x]" or "|" finds nothing, because those characters are no longer text.

The plain-text helper is now included from `core/text/note_plain_text.h` instead of the domain folder, both here and in the note service. I need to confirm that every other includer is updated as well.